The entry look-up that collects every value of a key, rather than only the first, and the check of whether an entry references another entry both depend on finding each occurrence of the key in the raw text, and nothing pins that behaviour down. The hard cases are several keys close together on one line, values continued over lines with a trailing backslash, an empty value, and a ':' inside a value. A line holding thousands of keys must also still give all of them, and in reasonable time. If any of these goes wrong, entry references are missed or invented.

FindKey takes a key, a list of section names and a first-value out parameter, and can optionally fill a TStringList with every value. ReferencesEntry probably builds on that collection. The existing tests only check that single keys are found in the raw text and that every line-end form reads the same. How the collecting scan moves on after each value is untested. That is where it can go wrong: a value runs to the next quote, so the next key can start inside text that was just read as a value.

I want one table-driven test that pins the intended reading. For entry="entry="entry=" the scan should give "entry=", "entry=", then an empty value, which stands for the entry's own name E. A backslash continuation should join "one " and "two" into "one two". Keys and sections match regardless of case, so ENTRY and Entry are found and "inside:" opens a listed section. A value like filename="f:x" holds a ':', and that ends the section, so only "a" is collected from that line. A section not in the list ("layer:") contributes nothing, while spaces around '=' under "outside:" still count.

The last case puts 3000 keys on one line. It guards against a scan that rereads the line for each key or stops early, and the value count must be exact. For every case I also check that first equals the first collected value, that ReferencesEntry accepts the upper-cased last value, and that it rejects an absent name. This test file only adds the test. Any fix the cases expose belongs in the entry reader, and a benchmark of repeated keys probably sits with the others.